The core code that saves and restores the preferences reaches into the settings window directly, getting its "Location", "Temp", "Speed" and "Robot" controls by name. Core logic should instead go through a narrow interface, so that it no longer depends on the window's classes or control names.

Right now the preference code in Globals includes the settings window's header and calls SettingsWin::Instance(), then gets each control by name with Ctl<EditField> or Ctl<PopupMenu>. ShowSetting takes a raw fw::PopupMenu. That ties the core to the UI framework's control types and to the control name strings. The main window is already getting a core-facing view in the same way, so I am giving the settings window a matching face. It will be a static View() on SettingsWin that returns a Views::SettingsView. The header will need core/Views.h, and the comment at the top will now say that the core works through that face rather than through control names.

The view has to stay valid even when the window closes and is made again. So I will not cache a window reference in it. Instead, each call reaches the window of the moment through Instance(), and the view object itself can be a function-local static. The core's code for these controls will move to Location, SetLocation, Items, Chosen and Select. Those also carry the ShowSetting rule, where a match index of -1 selects nothing. Tests should check two things. First, a setting that matches no item leaves nothing selected. Second, a setting of two characters or fewer selects the first item and is then read back from the choice.